Two tests in the Objects3DProgram suite build their objects by hand. One paints a green 16×32 bitmap, saves it under the models folder, and places a CSprite. The other places a C3D shape with a written model and a 500 height. Other tests in the suite probably build the same fir and shed the same way. The tests should share one way of making each object, so they stay short, agree with each other, and fail at a clear point if setup breaks.

Today A3DBitmapMovedOnThePlanMovesIn3DWithoutARebuild sets up its own sprite. It creates a 16×32 Canvas filled with RGB(0, 200, 0) and saves it as fir.bmp under folder/models, asserting that the 24-bit save works. It then makes a CSprite, moves box corners 1 and 3 to fixed plan coordinates, sets the image, loads the bitmaps and calls AddToLayout. ARightDragLiftsAShapeAsOneUndoStepThatPutsItBackExactly does the same kind of thing for a C3D. It places the shape at 24000, 22000, sets corner 3, assigns WriteModel() to m_strModelFile, sets m_fHeight to 500 and adds it. This setup is probably repeated in other tests too, which makes each test long and lets copies drift apart.

I will use fixture helpers instead: AddFir() returns the placed CSprite, and AddShed(elevation) returns the C3D. The shed takes an elevation argument, and the lift test passes 0.0. The fir helper has to keep the bitmap save, so it can fail. If the save fails it cannot assert inside a function that returns a value, so it should return nullptr, and the caller checks the result with ASSERT_NE before reading m_hModel. The shed helper has to match the old geometry, the model file and the 500 height exactly. The test's LookEastAt({25000, 22500}, 200) and FirstRedPixel depend on that footprint.

These helpers probably belong in the fixture, or may already be there for other tests. I still need to check that their coordinates match what I am replacing. The test results should stay the same: the sprite still moves in 3D without a rebuild, and the lift still undoes exactly.